Handler failures are logged inconsistently across the program. Some handlers catch only standard exceptions, so a raised application error escapes. Menu and tray clicks catch nothing at all. The headless gateway also runs the event loop on every echo line even though it has no window to repaint. Every handler should log a failure under its own name the same way. The echo yield should happen only while a window exists.

Gateway::Step wraps each start-up step in its own try block. It catches RaisedError and logs e.description, then catches std::exception and logs e.what(), both through log.Trapped with the routine text. MessagePump has the same two catches. ScriptQueue, MqttBridge, RequestDispatcher and TCPServer's local Trap catch only std::exception, so a RaisedError would probably escape them. I want one shared Trap in its own header that every call site uses. Step then simply forwards f to it. I should check that the shared Trap catches both RaisedError and std::exception the way Step does now, or this file loses coverage. With the try gone, Step no longer needs <exception>.

The constructor sets echo.Yield to call DispatchPending. In a headless run that re-enters the event loop on every echo line for no reason, and handlers can run in the middle of a log write. I'll drop it here and leave a comment saying why. The desktop form will set Yield in Load, while its echo window exists, and clear it in its destructor. That removes the need for Wait.h here. A test should check that Step logs a thrown RaisedError with its description and carries on. It should also check that a gateway without a window never dispatches events from an echo line.